Disconnecting on a serial line where the unit keeps talking can freeze the main window. Today the chatter test only checks that the port ends up closed within ten seconds. It does not notice if the Disconnect click itself blocks the GUI thread for most of that time. We want the test to also fail when the window's event loop stands still for too long while a disconnect on a busy line is in progress, with the click included. Users see a hung window there, and the existing Stop test already guards against the same kind of stall.

The fixture has StopAndWaitForTheCommands. It starts a QTimer whose handler records the longest gap between ticks in stalledMs. Then it clicks Stop and waits until seReload is enabled again, taking the elapsed time since the last tick into account at the end. So it measures how long the event loop was blocked, and that includes a synchronous click that never returns to the loop. The chatter test shouldCloseAtOnceOnATalkingLine calls seDisconnectClick directly and then only waits for !worker.IsPortOpen(). A disconnect that blocks inside the click for several seconds and then succeeds would pass it.

I want the same stall measurement around the disconnect. I could copy the timer logic into the test. I'd rather pull the measurement out of StopAndWaitForTheCommands into a templated helper, RunAndWait. It takes the command to run, the done predicate, the limit and the stalledMs out-parameter, and returns whether done came true in time. StopAndWaitForTheCommands then keeps its own expectations: Stop enabled beforehand, Stop disabled afterwards, port still open, no override cursor. It passes the Stop click and the seReload check into the helper. Its behaviour should not change. Templates rather than std::function keep the lambdas cheap and the call sites short.

The important detail is that the command runs after the timer has started and sinceTick is running. A click that blocks synchronously is therefore counted. The final max with sinceTick.elapsed() is also needed, because if the loop never ticks again the gap would otherwise be missed.

In the chatter test I wait up to 10000 ms as before, then expect stalledMs below 5000. That is generous enough for slow CI but catches a disconnect that stalls the GUI for a long stretch. The port-text assertion stays as it was. If the test now fails, the disconnect path itself probably needs work so it doesn't block on a talking line. That would be in other code that still needs a look.